Reading ahead speeds up only products kept with gzip. For a plain product, the reader threads just ask the system to fetch it from disk, and the run then reads it itself. Plain products should be read whole ahead as well. A caller that needs its spare core, such as the period-window evaluation on two cores, should still be able to keep the old hint-only behaviour.

Today ProductReaders::Read returns false for any non-gzip name after calling platform_.WillRead. The run then reads the plain product in blocks, on the view that the blocks stay warm in its core's cache. The RwReader comments repeat only the disk hint, not that claim. I want the reader threads to read plain products whole into a per-slot buffer. That buffer is allocated on first use at max_product + 1 bytes, so a file that fills the extra byte is seen as larger than a product. It is dropped, and the run reads it in blocks as before. Any open, read or close failure also returns false, so the error still appears where the run meets it.

This can't simply be switched on everywhere. Evaluate already runs a helper thread for the windows, and on two cores the reader thread would take the core that helper needs. So I'm making it a choice. RwReader takes a PlainProducts value, defaulting to kRead, and passes it through to ProductReaders. Evaluate passes kHinted. Tests should check that bytes read ahead match the run's own reading, that oversized and unreadable plain files fall back, and that kHinted keeps the hint-only behaviour.